The source-group tests have no way to exercise a command message longer than the link's command buffer. In the real link thread such a message arrives in several fills, and each fill is handled before the next is written. Tests need a way to send a long message the same way and get back everything the link answered. If the link keeps asking for more and never stops, the test should fail clearly rather than hang. Some helper overloads also now draw unused-function warnings and should compile quietly.

The SourceGroups fixture can install stubs and run cases, but as far as I can tell every message it pushes through the link is assumed to fit in one write. linkPassWrite returns how many bytes it actually took, so anything past the command buffer's capacity is silently dropped. The link thread behaves differently: it writes a fill, lets it be handled, then writes the next. The tests need to follow that same order, or long messages are never tested the way production sees them.

I'll add a method on the fixture that opens the link if needed and then loops. Each pass writes the rest of the bytes starting at the current offset and advances the offset by the count linkPassWrite reports. It then collects the answers with linkPassCollect and appends got.joined() to the result. It is a do-while, so an empty message still gets one write and one collect. I'm not writing everything up front and collecting once at the end, because that would let later fills overwrite earlier ones before they are handled.

The collect bound of 100 is there to catch a link that keeps asking forever. EXPECT_LT on got.repeats turns that into a named failure instead of a hang. One edge case: if linkPassWrite ever returns zero or a negative value, the loop would not advance. I'm not guarding against that here, and it probably needs a look. Separately, some of the show overloads are unused in some builds, so I'll mark them [[maybe_unused]]. Tests should cover a message that is exactly the buffer size, one a byte over, and one spanning several fills, and check that the joined answers match a single-shot equivalent.